When a run ends, the results files are closed only after the progress file's end line has been written, so that line can claim success while a results file's close fails afterwards. A listing that could not be written, for example because standard output is a full device, also goes unnoticed and the run still exits 0. The wanted behaviour is that a failed close or a lost listing makes the run end as failed. The reason should appear once on standard error, and the end line should be the last thing written.

Today FAILUR and SUCCES call PROGCL to write the end line and then EEXIT. EEXIT moves the closers out of run_state, runs them, and then closes every unit. That ordering is what breaks things: a closer that reports a failed close does so after the progress file already says how the run ended. Nothing asks whether the listing unit's writes actually landed, so a full device still gives END-SUCCESS and status 0.

I'll route both ends through one helper. It runs the closers first, then tests the listing, then forces the status to 1 if something was lost, and only then calls PROGCL and EEXIT. A closer that fails calls FAILUR again, through SETERX or ERROR. That re-entrant end has to carry on with the closers after the failing one, and it must never re-run one that already ran. So I'll take the closers off the front of the list one at a time, before calling each, rather than moving the whole vector out as EEXIT does now. EEXIT keeps calling the same runner, so roads that reach it directly still close everything. By the time a re-entrant end gets there the list is already empty. The listing test relies on io::write_failure for the listing unit, which probably needs the unit layer to record flush and ferror failures. It prints " *** Listing could not be written: <reason> *** " at most once, guarded by a flag in run_state. The reason comes from strerror when the status is in the platform range, and otherwise reads "I/O status N".

The tests should pin down several things. Closers run before the end line while units are still open. A closer failing under SUCCES and under FAILUR gives status 1, each closer runs exactly once, and a single END-FAILURE line comes last. /dev/full yields the exact stderr message and END-FAILURE. The header comments for FAILUR, SUCCES, EEXIT and at_run_end need updating too.